In the path-leaf tests, the helper that turns a list of point rings into a `Path` is named as if it only builds squares. Many tests pass it rectangles, bare segments, single points, rings with repeated points, and clockwise holes. The `SQUARE` macro also does not say which way its corners wind, though some tests depend on that. I'd like the helper named for what it really does and the macro's corner order written down, matching the sibling test file, so readers aren't misled about what a test builds or which orientation it relies on.

The test file has a local helper, `squarePath`, that takes an initializer list of rings and builds a `Path` from them, starting each ring fresh. Beside it sits the `SQUARE(x, y, s)` macro, which expands to four `Vec2` corners. Most nesting tests combine the two. The helper itself knows nothing about squares, though. It adds whatever points each ring holds.

Several call sites pass rings that are not squares at all. The plus-sign tests pass thin rectangles. The cleaning tests pass two-point segments, a single point, a ring of one repeated point, and rings with doubled neighbours and a closing point. The subtraction test passes a hand-written clockwise hole. Reading `squarePath({... {Vec2(4, 4), Vec2(6, 6)} ...})` suggests a square where there is a degenerate segment, which is exactly what that test is about. The name misleads.

The sibling test file already calls the same kind of helper `ringsPath`. So I'll use that name here rather than invent a third one like `polygonPath` or `contoursPath`. "Rings" is also the parameter name the helper already uses. I'm renaming the local helper, not sharing one across files. Pulling it into a common test header would be a larger move, and the two copies are small enough that keeping them aligned in name and comment is enough for now.

The second gap is orientation. `SQUARE` expands to (x, y), (x+s, y), (x+s, y+s), (x, y+s). That starts at the lowest corner and winds counter-clockwise in a y-up frame. `HoleIsSplicedAtTheNearestPairAgainstTheOuterOrientation` depends on this. It loops over `holeClockwise`, uses `SQUARE(6, 6, 2)` for the counter-clockwise case, and spells out the clockwise ring by hand. Nothing near the macro says so, and a reader has to trace the corners to see why. I'll add a one-line comment above the macro stating the winding and starting corner, worded the same as in the other file so both stay consistent.

The rename touches every call site in the file. That covers the flattening test that inserts an unknown command, all the nesting tests, the cleaning tests, and the subtraction tests including the ternary on `holeClockwise`. Because the new name is one character shorter, wrapped argument lines in the multi-line calls will be off by one column from the opening parenthesis. I'll leave them and let the formatter settle alignment rather than hand-edit them. No call keeps the old name, so a missed site would simply fail to compile, which makes the rename easy to check. The macro definition and its expansion stay as they are.

No behaviour changes. The helper's body and the macro's expansion are untouched, so every test builds the same paths and asserts the same ranges, children, polygons and stderr text as before. Nothing new needs pinning down. What matters is that the suite compiles and passes as it did. The new comment claims something the `holeClockwise` test already exercises: the counter-clockwise branch relies on `SQUARE` being counter-clockwise. If anyone reorders the macro's corners, that test should show it.